Two commands in the project tool build a whole project file in memory and then write it to the output path. These are packing a folder and appending a raw record to a file that does not exist yet. Each carries its own copy of the same five-step output sequence: open the output, write the store's buffer, close it, and report a failure in two different wordings. The copies can drift apart, so a later fix to how a new project file is written or reported could reach one command and miss the other. Both should go through one shared path with identical behaviour and messages.

Today PackFolder ends by constructing a CAusgabeDatei on the output path. It calls Oeffne, and on failure returns Fail with "Projektdatei kann nicht angelegt werden" and the writer's reason. It then calls Schreibe with store.GetSpeicher() followed by Schliesse, and on failure returns Fail with "Projektdatei kann nicht geschrieben werden". The branch of AppendRaw that builds a fresh store with OpenMemory repeats these lines word for word. The work is plain duplication. Both callers already hold a CSatzDatei in memory and only want it put on disk whole or not at all, which is what the output writer already provides.

I'll move the sequence into a small free function taking the store and the output path and returning the same int the callers return. I'll place it just before PackFolder so both callers can see it. The alternative is a method on CSatzDatei that writes its own buffer out. I'd rather not do that, because the Fail reporting and the German messages belong to this tool, not to the storage class. The messages, the order of checks, and the short-circuit where Schliesse is skipped when Schreibe fails all carry over unchanged. AppendRaw's earlier failure, where WriteRecord or MarkDeleted fails and returns Fail with EFBIG, stays in AppendRaw because it happens before any output is opened.

There is no behaviour change, so the existing tests for packing and for appending to a new file should keep passing as they are. A check worth keeping is that a failing open and a failing write in either command still give their distinct messages. The same tidying of repeated writer code elsewhere, such as test helpers and the write loop in AppendInPlace, travels with this but does not touch these two callers.